The delay tests carry two separate tests that each stand up their own delay listener, held tick clock and cleanliness check for the same subject: how delayed replies go out and how the delay queue's waits end. The second test, about a value that turns ready unannounced and about a relay that queues or closes while a reply is in writing, repeats the first one's setup almost line for line. Fold those three cases into the test about delayed replies, so there is one listener, one clock and one loop over the cases. Every case should keep checking exactly what it checks now.

Right now DelayedRepliesGoOutOnceTheirValuesAreThere loops over a Delayed enum with three cases: kInAnyOrder, kBesideAPeerThatDoesNotRead and kAskingTheSameListener. It sets up NoLeftovers, a held tqtest::TickClock and a DelayListener, and it registers ask-self in delay_env. Further down, EachWaitOfTheQueueEndsByItsWakeUp does the same setup, registers slow-value, and loops over a QueueWait enum with kReadyUnannounced, kQueuedWhileWriting and kClosedWhileWriting. Both tests open an Admitted connection each round and reset delays_made. The bodies differ only in the branches, so keeping two tests costs a second listener and a second clock for no gain.

I'll move the three QueueWait cases into Delayed and drop the second test and its enum. Its explanatory comment gets appended to the comment above Delayed. The clock's comment changes to "the delay thread's time-out falls due only as the test moves it", because kReadyUnannounced really does advance the clock, so "no time-out makes the delay thread look again" would now be wrong. slow-value is registered next to ask-self, before the loop.

The branch chain needs care. The current final else stands for kAskingTheSameListener, so it becomes an explicit `else if`. Then kReadyUnannounced gets its own branch. The two writing cases share a trailing else, which keeps the lock_tqi_out_iid / unlock_tqi_out_iid dance intact.

Control flow inside the loop also changes. The old ready-unannounced case ended with `continue` and left let_force true and release_force true. In the old test that was harmless, because it ran first and was followed only by cases that don't call slow-value. In the merged loop it runs after the other cases but before the writing cases, and those evaluate test-delay. I can't tell from these lines whether let_force or release_force affect test-delay, so I'd rather not leave them dirty. I'll reset both to false at the end of that branch, "as the next test expects them", which probably matches the value the flags started with. The closed-while-writing case still uses `continue` after wait_gone, which skips nothing except the rest of its own branch, so that's fine.

There's also an ordering hazard with the clock. kReadyUnannounced advances it, and keep-alives may appear. The branch already strips leading newlines from what read_until returns, and each case uses a fresh Admitted connection, so leftover output shouldn't leak into the next case. The writing cases rely on sleepers_on(dque_wait_key()) growing past a snapshot taken within the case, so earlier cases don't disturb that. The reply numbering, for example "<Result> 2 10</Result>", is per connection and doesn't depend on position in the loop. delays_made is reset each round as before.

Nothing outside this file needs to change for the merge itself. The helpers are slow_value, pending, set_d_sexp, close_interpreter_nowait, the TQF_DQUE_LOCK flag and the lock functions, and they are already used here. Whether let_force and release_force are declared before this test in the file is worth a quick look, since the test now uses them higher up. The merged test should still pin down that an unannounced ready value goes out after the clock moves, without a wake-up. It should also pin down that a relay queuing "two" while reply "one" is held goes on once the output lock is released, producing 2 10, then 4 3, then 3 20. And it should pin down that a close during writing finishes.